Several problems with how layouts and settings are loaded and saved. A failed layout save is printed to standard output but never reaches the log, so it is missing from log reports. If the stored settings cannot be decoded, they are dropped without a word, and the next save overwrites them. An oversized layout.json is read into memory in full. Names of any length, whether from the file or typed in, are stored as they are. I want all of these bounded and logged. Nothing the user had should vanish without a trace.

Today `printSaveFailure` formats "Failed to save layout: " plus the reason, writes it to stdout and flushes. Nothing goes to the logger. I'll build the text once, write it to stdout with a trailing newline, and pass the same text to `CLOG_ERROR`. That way the stdout prefix stays the same and the log entry can be matched by the same string. The existing failed-write test can then also check the log.

`loadSettings` decodes the stored config and simply returns when decoding fails. The defaults stay in `m_config`, and the next `performSave` writes them over the unreadable bytes, so the user's settings are lost without any record. I'll ask `decodeLayoutConfig` for its error and, on failure, save the raw bytes next to the layout file, the way rejected layout files are already set aside. The copy is named `settings-rejected-` with a timestamp. If that name is taken, a numeric suffix is tried, up to 999. The folder is created first, the write goes through `writeFileAtomically`, and a warning names the copy. If even that write fails, I log an error saying defaults are in use. A test should put undecodable JSON under the settings key and check that the config is the default, that exactly one copy exists with the same bytes, and that exactly one warning names it.

For size, `loadSceneStore` currently opens the file and reads it whatever its length. I'll check `file.size()` against a shared byte limit before reading. Past the limit, I log the size and the limit and set `m_rejectedFilePending`, just as for a present-but-unreadable file. The oversized file is then set aside rather than silently replaced on the next write. `restoreLayout` needs the same guard and should return a `LayoutFileError` for a backup that is too big.

Names need a cap too. `decodeAcceptedStore` has three return paths: the new-format store, the legacy single-scene fallback, and nothing. I'll merge them into one: decode, fall back to legacy if the store is missing or names no scene, and then cut over-long names in whichever result I end up with. One warning reports how many names were cut. For typed names, a helper `boundedName` trims, returns the name if it fits, and otherwise logs and cuts. `createScene` and `renameScene` should use it in place of the bare `trimmed()`. The " 副本" suffix in `duplicateScene` can push a name past the limit, so that result needs cutting as well. The app scanner should probably cut bundle display names too, so every source respects one limit.

Cutting has to respect surrogate pairs. A name of 255 characters followed by an emoji must end up as 255 characters, not 256 with half a pair. The test should cover that, along with 300-character folder names and multi-million-character app names loading as exactly 256 characters, the count in the load warning, and two "名称过长" warnings from the rename calls. It should also check that a file one byte over the size limit loads as the default single scene.

Last, `performSave` writes everything, but a delayed save may still be pending on `m_saveTimer` and would fire a second, redundant write. Cancelling the timer at the start of `performSave` avoids that.